Portable AES CBC encryption has become roughly 12% slower. The XOR of each block with the previous ciphertext stalls on the preceding block's stores. The XOR should run at store-forwarding speed in every cipher's CBC loop, whatever the compiler decides to inline, without changing results.

Right now xorBlock XORs 16 bytes as four 32-bit load32Le/store32Le pairs. The intent is that each load matches one of the four 32-bit stores the block cipher just wrote, so the processor can forward those stores instead of waiting for them to land in cache. The trouble is that xorBlock is a plain inline function. Once GCC inlines it into a cipher's CBC loop, it merges the four word loads into a single 16-byte load. That wide load spans four separate narrower stores and cannot be forwarded, so every block waits on the previous block's writes. Portable AES CBC encryption lost about 12% to this.

Rewriting the loop with wider types or manual unrolling would still leave GCC free to combine the loads. The simplest fix is to mark the function [[gnu::noinline]]. A call per block costs far less than a forwarding stall, and the 32-bit loads stay 32-bit. I keep `inline` so the header definition stays ODR-friendly. I also rewrite the comment to explain why the function must stay out of line, so nobody "optimises" it back. Behaviour does not change, so existing CBC known-answer tests should still pass. The real check is a benchmark of portable AES-CBC encryption, and other compilers' handling of the gnu attribute probably needs a look.